When the window is composed by a software GL, a frame costs around 15 ms, and while a drawing grows the redraws still take too large a share of the processors from the running program. Redrawing should use a smaller share of the time so the program keeps most of the processors.

Frames normally come every kFrameMilliseconds (70 ms). When a frame costs more than that budget allows, the next one comes kFrameCostShare times its cost after it, so drawing takes at most one part in kFrameCostShare of the time. With the share at 4, that is a quarter of the time. The GL also rasterises on threads of its own, so a quarter is more than the program should lose. Raising the share to 6 caps frames at a sixth of the time. I prefer this to lengthening kFrameMilliseconds, which would slow cheap hardware-GL frames that cost almost nothing. I also update the comment so it names the software-GL case and the new bound.

kLongestFrameMilliseconds is defined as 100 / kFrameCostShare, so it falls from 25 to 16 by integer division. That is barely above the roughly 15 ms software frame. I still need to check how it is used, so that a growing drawing is still shown about ten times a second as its comment promises. A test should pin down the delay after an expensive frame.